When the editor copies the level's statistics, the copy becomes the level's system but starts with no build buttons. Build buttons then stop greying out or lighting up as money changes. The copy should switch the same buttons as the original. Neither the copy nor the original may touch a button that has since been destroyed, and a duplicated button should not join any list. Separately, the stall upgrade menus need a test that only one is open at a time: opening one stall's menu closes every other, and closing it leaves the rest closed.

Today the `LevelStatsSystem` copy constructor copies money, likes, reputation and the other values, but it leaves `spawnButtons` empty on purpose. The comment there explains why. The list holds raw `PricedButton*`, and each button removes itself from only one list, so a shared list would dangle once a button died. The cost is that a copy made by the editor becomes `LevelStatsSystem::Instance()` while switching nothing. The existing Economy test even asserts a count of zero on the copy.

The root problem is the raw pointer, not the sharing. I plan to store `std::weak_ptr<PricedButton* const>` handles from `button->GetHandle()` instead, and resolve each one through a small `Alive` helper. Then two systems can hold the same list, and a dead button simply resolves to null in both. I am not making buttons register with and remove themselves from every live system. That would need the buttons to know about all copies, and it would still break if one system outlived the moment of removal. With handles, the copy constructor can just copy the vector.

Several paths need to change with it. `UpdateSpawnButtons` skips entries that no longer resolve. `RemoveSpawnButton` erases both the given button and any dead entries. `AddSpawnButton` first prunes dead entries by calling remove with null, so the list does not grow with corpses, then checks for duplicates by the resolved pointer. `GetSpawnButtonCount` counts only living handles. That count is what both systems must agree on after a button is destroyed. The Economy test changes from "copy keeps the values but not the buttons" to "copy keeps the values and the buttons." Its new form expects one button on the copy and checks that `SetMoney(5)` on the copy turns the popup off.

One edge case is a cloned button, such as an editor duplicate. Cloning a `SpawnButton` must not add it to the list, and destroying the clone must not change the count. Another is the destroyed button itself. After `Destroy` and a factory update, the copy and the original should both report one fewer. The third is the older system staying alive beside the copy. Its `ChangeMoney` (bound to the "=" key) must reach only living buttons. After the copy is reset, `SetMoney` on the original must still switch the kept button.

The build-button test pins this down with two buttons priced 80 and 100 at level money 100. It clones and drops a button, checks `Instance()` is the copy, and sets money to 50 to see the 80 button go inactive. It then destroys the 100 button, checks both counts, and changes money from each system in turn. I need `<memory>` for the `unique_ptr`s.

The stall menus need their own test. After buying a first stall, I buy a second on "StallNode2". I then check that the new stall's menu replaced the open one, so the first menu is inactive and the second is active. Clicking a stall means sending MouseDown and MouseUp to its owner and stepping. Clicking the first stall opens its menu and closes the second. Clicking it again closes it and leaves the second closed. Clicking the second and then the first ends with only the first open. I still need to check that the current menu code already behaves this way.